Hovering a point on a study or sweep chart shows little today: a bare value or a short label. The user cannot tell which case the point belongs to. Hovering should show the whole case: its input values with units, every plotted quantity in the presentation's units, and, for a case that ended, its message in place of the values. Without that, reading a study chart means cross-checking the table by hand.

The chart types are shared across every chart builder. ChartSeries is built by aggregate initialization with a name, x and y vectors, an axis, a flag and a colour. Marked points are built from an x, a y and a label. To give each point a hover text, ChartSeries gains a per-point index into a table of texts that the chart holds, and a mark gains a detail string. The sweep charts fill these in. This design-search panel does not need hover texts, so it should keep its behaviour and only initialize the new members empty: the two series get a trailing {} and the chosen mark gets an empty detail. I could leave the trailing member out and let it value-initialize. Spelling it out probably keeps missing-field-initializer warnings quiet and makes the new member visible at each construction. The profile chart needs the same treatment. Other places that brace-initialize ChartSeries or marks still need a look.

The edge case is in the builder. With no point texts, the texts vector is empty, and the hover handler must fall back to hiding the tooltip rather than index out of range. The handler already bounds-checks both against the per-part texts and the chart's table. A test should show that hovering a sweep point after a line break gives that point's own case, and hovering a mark gives the ended case's detail. Those cover the sweep charts; this panel itself just needs to keep building and drawing as before.